When the results table opens at its design size, it cuts off pupil names, test titles, results and column captions (for example "Алексеева …" and "57%,…"). The design widths were made for a narrower font than the desktop uses. Columns should show their captions and contents whole, while any width a user has saved is kept.

Right now applyColumnWidths just resizes each header section to m_options.widths[c], with a floor of kMinResultWidth for column 12. A column with no width in the settings file ends up at its design width, which is too narrow in the desktop font. I don't want to widen everything blindly, because widths in the settings file, or widths the user drags by hand, must stay as they are. So for each column I need a flag saying it may be auto-fitted. That is m_fitted, an array the size of TableOptions::kColumns. A column is fitted when its option equals the design width.

The sectionResized signal fires for our own resizes too. To avoid clearing the flags when we fit, I set m_fitting around programmatic resizes. fitColumns runs after applying widths and on every model reset. It skips the stretching last column, never narrows a column below its design width, and caps width at a limit so a long name gets elided. Captions wrap onto two lines at blanks, so the header needs a two-line minimum height. The F5 reset test then expects the opened bounds, not designBounds. A new test should check that the name, title and result fit, that every caption fits in two lines, and that a saved width of 60 stays.